A long batch of statements, MSSQL ones in particular, takes too much memory. Most of it goes to things a statement usually never uses: a std::function per event handler on every statement, even when no handler is set, and a value for every bind and SQL variable. Every statement still needs to hand its handlers on to the sub-statements it makes and analyzes. Handlers should be set, tested and called just as before, and variable values should read the same when asked for.

Today each TCustomSqlStatement holds eight std::function event members, OnTableToken, OnFieldToken, OnParserToken and so on, directly. Every statement pays for all eight even when nothing is set. The header is turning these into TOnDemandEvent wrappers that are made on first set. They can be tested, called and assigned from one another like the functions they hold. What they cannot do is pass straight into SetOnTableToken or SetOnFieldToken, which take the std::function type. So everywhere a parent's handler is handed to a child (NewSubSelect, AnalyzeSetOperation and the select-model hook here, plus the PL/SQL, AnalyzeSubStatement, MSSQL block, IF/ELSE and CopyTokenEvents sites elsewhere), I call .Function() to get the held function.

I could have added an implicit conversion to the wrapper instead. But an explicit call keeps it clear that this is a copy of the function, not a shared link to the parent's event.

Edge cases: if the parent never set a handler, .Function() has to give back an empty function. Setting a child with that empty function must leave its event unset, not made. The tests should pin that down, along with calling an unset event throwing std::bad_function_call, copying between events, and clearing with nullptr. The variable lists become read-later in the same effort. They are tested separately, and they are not touched by these call sites.